The golden statement test still carries a waiting list for golden .sql files whose builders are not written yet. The list is empty, since every golden file now has its builder's row in the comparison table. Keeping the escape hatch leaves room for a golden file to go uncompared without anyone noticing. The check should simply demand that every .sql file in the statements folder is compared with a builder.

Right now the file keeps kAwaitingBuilder, an empty std::set<std::string>, beside kGolden. The test EachIsComparedWithItsBuilderOrAwaitsOne accepts a .sql file from the statements directory if it is either compared or awaiting. It also fails a file that is both compared and awaiting, and it checks that every awaiting name has a matching file on disk. That set was scaffolding while builders were being written, and each file was meant to leave it along with its builder's row. Now that it is empty, the set and its two extra checks guard nothing, and they still invite someone to park a new golden file there instead of writing its row.

I'll remove the set and its comment, rename the test to EachIsComparedWithItsBuilder, and keep one expectation: every .sql name, taken without its four-character extension, is in the compared set. The existing message telling the reader to add the row to kGolden stays. The ASSERT_FALSE on an empty listing stays too, so a wrong StatementsDir cannot pass vacuously. The parameterized byte-for-byte comparison is untouched. Nothing else should reference kAwaitingBuilder, but I'll grep to be sure. The test itself pins down the outcome: any stray .sql file without a kGolden row fails.